Fast loads into SQLite go through the ledger wrapper, and that wrapper forwards only statement texts. The new way of storing rows as parameters of a prepared INSERT is therefore never used there, or it runs without the ledger's bookkeeping. Rows stored this way should keep the ledger: line, commit and recovery after a lost connection, exactly as statement texts do.

The ledger connection wraps a real connection. execute and executeUtf8 go through keep(), which takes the pending line and row count and records them with the statement. send() begins the transaction and hands back a Pending that later answers, writes the ledger line and commits. On a lost connection, Pending calls recover(), which reconnects, checks storedLine() against the line, and resends a QString statement through execute(). Because recovery is tied to statement text, it cannot resend rows held as a RowsToInsert. For that reason I also have to forward insertsRows, insertRows and sendRows.

I could write a second Pending and a second recover for rows. Instead I generalise what gets resent into a std::function<void(Connection&)>. recover() then calls keep(send), and Pending stores that function. send() and sendRows() both delegate to one sendBeside helper, which takes the resend function and a function that sends now. The row lambda captures RowsToInsert by value, so the shared_ptr keeps the values alive until a possible resend. insertRows simply goes through keep(). When there is no load id or no pending line, sendBeside should pass straight through as before. Tests should cover a lost connection during sendRows: the rows are resent when storedLine() is below the line, and skipped when the line is already committed.